The GUI program can't be told at launch to record what happens on the serial line. When a transfer with the Corvane radio misbehaves, users want to start tarn with a file named on the command line, so every byte and transfer step is written there for diagnosis.

Today ParseStartOptions knows --port, --screenshot, --help, --version and a few others, and kTarnUsage lists them. Anything else probably falls into unknownOptions. The command-line tool is gaining a --trace T argument that wraps the serial device and writes a trace, so the GUI start-up should accept the same spelling for consistency. I'm adding --trace FILE, parsed like --port: it takes the next argument only when i + 1 < args.size(), and stores it in a new optional string in StartOptions. If --trace comes last with no value, it isn't consumed as a value, so it probably ends up as an unknown option, just as a bare --port does.

The usage text needs both the synopsis and a description line. Whatever opens the trace and wraps the port in the GUI still needs a look, since here I only parse the option. A test should check that "--trace x.log" sets options.trace to "x.log", that a trailing "--trace" leaves trace empty, and that --trace combines with --port and a file.